Several dialogs each carry their own copy of a small helper that writes to the main window's status bar after checking that a status callback exists. Some also repeat the same few steps that open the "please wait" window, put its first line in place and mirror that line in the status bar. The copies can drift apart, and one restore path already skips the repaint. The status-bar write and the wait-window-with-text step should each live in one shared place, so every dialog behaves the same.

Right now this card form defines a local SetStatus that calls Shared().StatusText(0, text) only when the callback is set. It uses it on WindowActivate, in Unloaded, and in RunBehindWaitWindow. There it calls shell::ShowPleaseWait(), writes waitText to the status bar, then sets PleaseWaitWindow().Lbl1 and repaints it. The delete and restore dialogs hold the same helper and the same sequence, except that the restore dialog leaves out the repaint. TipOfDay, the about window and the openers test StatusText inline. The cause is simply that there is no shared entry point. I'll give SharedData a const SetStatusText(panel, text) that keeps the null check, since StatusText may be unset when there is no main window. I'll also add a shell::ShowPleaseWait(firstLine) overload that calls the plain version, which clears both labels, and then sets the status panel and Lbl1 and repaints. Putting this on SharedData rather than in a new free helper keeps the check beside the callback it guards.

In this file the local SetStatus goes away, and the three call sites use Shared().SetStatusText or the new overload. Order matters. The plain ShowPleaseWait clears Lbl1, so the text has to be set after it, and the overload does that. The restore dialog now also gets the repaint. A test should confirm that the wait window's first line and status panel 0 both show the wait text during a change, that the panel clears on unload, and that nothing crashes when StatusText is unset.